The command line needs a way to repair recorded files. It should take one or more file paths. If no file is given, or a bare file name appears with no option, the program should reject it with a clear usage message and exit code 2. Right now it probably accepts or ignores such input without saying anything.

The argument-parsing tests are a table of rows. Each row holds an argument list, a numeric expectation (-1 in the error rows), an exit code and an expected message. Usage errors exit with 2 and end with the common hint, for example "--rate applies only to --record." Lookup failures such as an unknown device exit with 1 and have no hint. A repair mode has to fit this same scheme. "--repair" by itself is a usage error, so it should say "--repair needs at least one file." plus the hint and exit 2. Because --repair takes files as positional arguments, the parser now has to look at positionals. Any leftover bare argument outside repair mode, like "take.wav", should be refused with "Unexpected argument 'take.wav'." and not silently dropped.

I am adding these two rows next to the existing usage-error rows so they pin down the exact text, the -1 value and exit code 2. The parser change itself belongs in other files. The success path of repair probably needs its own tests.